The exporter reads only component states from Status.io pages and says nothing about their open incidents or planned maintenances. Operators want that read too, on by default, with a way to turn it off and to point at a different status API address. Both settings should come from the command line or the config file.

The parse test file lists command-line cases and the probe keys each one should mark as given. It already covers options such as probe.isolated, web.max-requests and probe.series-ttl. The option table is gaining a bool, collect.incidents, which defaults to true and has a --no- form. It is also gaining a string, statusio.api-url. Each one lands in ProbeKeys only when parser_.Given reports it. The config decoder learns the matching collect and statusio sections, and the server passes these values to the collector on setup and on reload.

The test has to show that "given" follows what was actually typed, not the value. The case I care about most is --no-collect.incidents. It sets incidents to false, and that value has to be recorded as given even though it is a bool's negated form. So I pair it with statusio.api-url pointing at a local address. I also add a separate case with the positive --collect.incidents. That flag only restates the default, but it should still be marked given, so it overrides whatever the config file says.